Trades now probably keep their portfolio id, ticker and trade time as views into the account state's shared text pool rather than as owned strings. The benchmark helpers that find the heaviest portfolio and collect trade times no longer compile against that. They need to build again and pick the same portfolio, ticker set and first 4096 trade times, so benchmark results stay comparable before and after the change.

Today `heaviest()` and the setup in `BM_ComputePortfolio` index `std::map<std::string, ...>` with `e.value.portfolioId` and `insert` `e.value.ticker` into a `std::set<std::string>`. `tradeTimes()` calls `push_back` with `e.value.tradeTime` on a `std::vector<std::string>`. All of that depends on those fields being `std::string`. The rest of the change treats them as `std::string_view`: `dateOf` takes a view, and `liveTrades` wraps the id and ticker in `std::string(...)`. `std::string`'s constructor from a view is explicit, so `operator[]`, `insert` and `push_back` stop accepting them.

I'll build the map key explicitly with `std::string(...)` and switch to `emplace` and `emplace_back`, which construct in place and so allow the explicit conversion. I could key the maps by `std::string_view`, or use a transparent comparator, but `map::operator[]` doesn't do heterogeneous lookup. Holding views would also tie the results to the pool's lifetime, and `tradeTimes()` hands its vector to callers. Owned strings keep every consumer of these containers unchanged.

The extra copies are three per live trade (two of the portfolio id and one of the ticker) and probably sit in setup code rather than the timed loop, but I should check that. A check should confirm the same heaviest portfolio, the same ticker set, and that `tradeTimes()` still stops at 4096 entries in the same order.